The lateral pile run's search for the largest proportional loads stops working on piles that carry very little lateral load. Near buckling, the largest load that solves can be well under one kip or kN, and it is then reported as H = 0. The search also gives only a coarse answer. I want it to find the largest share of the typed loads to within about a per cent, even when that share is tiny, and to report loads to three significant digits. Separately, the result file's last column is in force per length, so it should be headed SOIL REACTION, not SOIL PRESSURE.

Today SearchMaxProportionalLoads bisects the share of the typed loads over [0, 1]. It stops once the bracket is narrower than a fixed width, which the test comment gives as half a per cent: eight halvings, a width of 1/256. It then rounds 0.99 of the factor times the typed loads to whole kips or kN, and the message prints them with zero decimals. Two things go wrong with that. A fixed absolute width means any factor below about 1/256 cannot be told apart from zero. Whole-unit rounding then turns a small load into "H = 0". On the short concrete pile near its buckling load, a typed 300 kN leaves only a small fraction of a kN that solves, so the report is useless at exactly the point where a user needs it.

I am switching the search to a relative criterion. The bracket closes to about half a per cent of the factor itself, and a load 1 % above the reported factor must fail. The search keeps going down to a smallest tried share of 1e-6 before it says that no proportional load solves. Reported loads are rounded and printed to three significant digits, with the decimal count taken from log10 of the value and capped at six, and no decimals at a hundred units or more. That keeps the message readable for big loads and honest for small ones. The search rounds the load itself to the shown decimals, so the reported value is exactly what the message prints and what a rerun would use. I considered simply shrinking the absolute width, but that only moves the floor and costs trials on every ordinary case.

A pile that its axial load buckles on its own is a different case. No share of the lateral loads solves it, so offering a search there only leads to a "none found" answer. I will check that case in the run by solving once with zero lateral loads. The run then offers no search and gives a message that names the axial load in kN or kips, and the search returns that same message. The edge test for the buckling pile changes to match.

For this file, the fixed trial count of 8 no longer holds and comes out. The convergence checks stop using the step up by 1/256. Instead they assert that the factor solves and that 1.01 times it fails, for both the free head and the fixed head. The exact whole-unit equalities become tolerances of half the last shown digit. In US units that is 50 lbs, since these loads fall between 10 and 99.9 kips and show one decimal. In SI it is 0.05 kN. The SI test also asserts H above 10 kN, so that the one-decimal format it expects is the right one.

The expected message text now uses a width of 15, with decimals picked by value: three below 1, two up to 9.99, one up to 99.9, and none above that. It must stay the same string the code produces. The test still reruns the reported loads and checks that they solve and stay under the soil's capacity.

The header line in the US customary result file test becomes "SOIL REACTION". The page test's copy of the header needs the same change, and the writer of the file probably needs a look so that it prints that header.